The scan probe only handles IPv4. Given an IPv6 address, it cannot send an echo request or find the neighbour's hardware address, so IPv6 hosts on the local link never appear in scan results. The probe should treat IPv6 like IPv4. A silent address should report Dead and the scan should move on. An answering host should report its time, hop limit, reverse name and MAC from the IPv6 neighbour table. Loopback should answer with an empty MAC. The test network fixture needs IPv6 addresses so this can be checked.

The test fixture builds a veth pair, nvs0 here and nvs1 moved into the namespace of the given pid. Each end gets only an IPv4 /24: LinkAddress on nvs0 and PeerAddress on nvs1. nvs1 is also given PeerMac as its hardware address. With no IPv6 addresses on the link, an IPv6 probe test has nothing to reach. I am adding LinkAddress6, PeerAddress6 and SilentAddress6 in a private fd00:5:: /64. The first goes on nvs0 and the second on nvs1, mirroring the IPv4 layout. SilentAddress6 stays unassigned so a probe to it gets no reply.

Both IPv6 addresses are added with nodad. Without it, duplicate address detection leaves them tentative for a while after creation, and a test that probes right away could see sends fail or go unanswered. Waiting for DAD would mean polling address state, while nodad removes the race at the source. Setting nvs1's MAC to PeerMac after the address matches the existing order. Since the address is on the interface, neighbour discovery should probably report that MAC.

The probe side needs an ICMPv6 echo path (datagram socket first, raw socket with a filter as fallback), and a netlink neighbour lookup, since /proc/net/arp has no IPv6 entries. The new test should pin three things. The silent address yields "31,Dead". The peer answers with hop limit 64, a hosts-file name bound only into the probe's mount namespace, and PeerMac. Loopback (::1) answers with its name and an empty MAC.